A color grid's declared size can be far larger than memory allows. Declaring it is accepted silently, and the next point added then tries to allocate that full size, so a size read from a damaged file can ask for gigabytes. A size that would hold too many cells should be refused, with the grid left unchanged and the caller told. Points that would push the grid past that limit should be refused the same way.

Today SetNumXValues and SetNumZValues clamp each side to kMaxSide. They compare against a file-local kMaxCells only to decide whether to grow storage now, and they store numX_ or numZ_ either way. Grow has no cap at all. It takes max(x + 1, numX_) columns, so a huge declared width is allocated as soon as a point arrives. Its doubling of stride_ can also pass the limit. I am moving the cap into the class as a public kMaxCells so callers and tests can reason about it. Both setters and Grow will return bool, and a refusal leaves the size unchanged. AddXYZ will also refuse a cell that cannot fit. Grow must first work out the target columns and rows. If the existing or requested height is too large for the columns, it gives up slack rows beyond the highest set cell or the declared height, and it clamps doubling to the rows the cap allows.

A test should pin down that a full kMaxSide width is accepted but a height one row past the cap is refused. In that case NumZValues stays 0 and no storage is made. AddXYZ at the cap row fails, while AddXYZ at z=15 succeeds and allocates exactly kWide×16 floats. Declaring a kMaxSide height afterwards is refused and keeps 16, and a modest later growth keeps stored values. Other callers that ignored the old void return probably need a look.